Reading messages from a card whose store is empty fails. This also happens right after the last message has been deleted. Many cards answer the message list request with a CMS "invalid memory index" error instead of a plain OK, so users get an error where they should get an empty list. Separately, the session ignores the signal-strength and registration reports that cards send on their own. These reports should be captured so signal and registration state can be known without polling.

Today readMessages sends AT+CMGL=4 and returns list.result() whenever the reply is not ok(). An empty store that the card reports as a CMS error with DEV_CMS_INVALID_MEMORY_INDEX therefore becomes a read failure. I'll treat exactly that pair, a status of AtStatus::CmsError and that result code, as an empty store and carry on into parseCmgl. Any other CMS code, or a timeout, still returns the error. I'm matching on the specific code rather than accepting every CMS error on list, because other CMS errors can signal real trouble. The reply lines in the empty case should hold no +CMGL entries, so the parse should come out empty. Tests should pin two things: an invalid-memory-index reply to the list gives DEV_OK with a count of zero, and a different CMS error on list still fails.

In onUnsolicited only the message and status-report notices are handled now. I'll parse "^RSSI:" with atInt, which means this file needs AtFields.h. I'll store the value in m_reportedRssi only when it lies between 0 and 31, and drop 99 and any garbage. Any +CREG:, +CGREG: or +CEREG: line sets m_registrationReported. Both members have to be declared and initialized in the header, and whoever reads signal or registration state probably needs a look so it can use these values. Tests should feed ^RSSI lines that are in range, equal to 99, and malformed.